Creating a top-level window and creating a child window each carry their own copy of the same setup: find the registered class by name, claim a free window slot, reset it, and fill in the owning thread, procedure, class name and serial number. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want that shared setup to exist in one place. Both kinds of window should still be created exactly as they are now, including the "no free window" message and the same failure cases.

Today CreateWindow and CreateChildWindow both run the same steps under g_UiLock. Each scans g_Classes for a class whose name matches, with no early break, so the last match wins. Each then returns null if there is no match, and otherwise scans g_Windows for the first slot without used set. If none is free, each prints "ui: no free window (at most %d)" with MAX_WINDOWS to stderr and returns null. Otherwise it resets the slot to Window{}, marks it used, and sets thread, proc, className and a serial taken from g_NextSerial++. The only differences are the thread (self for a top-level window, parent->thread for a child) and that CreateWindow also needs the class record afterwards for found->background in SurfaceResize. CreateChildWindow never uses the class beyond proc and name.

I'll move the common part into one helper in an anonymous namespace, TakeWindow. It takes the class name and the owning thread, plus an optional out-pointer for the class, and returns the prepared slot or null. Passing the thread in, rather than a parent window, keeps the helper neutral between the two callers. The out-pointer covers CreateWindow's need for the background without making it look the class up a second time. The other shape the code suggests is two helpers, one for the class lookup and one for the slot. That would still leave each caller wiring the same fields. Since the reset with Window{} has to come before those fields are set, keeping them together in one helper is cleaner. The helper does not take the lock itself: its comment says the caller holds g_UiLock, which both callers already do. Locking inside would deadlock on the std::mutex.

The behaviour I need to keep is as follows. An unknown class returns null silently, and a full table returns null with the stderr message. The lookup keeps its last-match rule, and the slot search keeps its first-free rule. In CreateChildWindow the Live(parent) check stays ahead of the call, so a dead parent still fails before any slot is touched. The serial is now assigned at the moment of taking rather than after the geometry fields, but it all happens under the same lock, so nobody can see the difference. Title, position, size, parent, id and style are still set by each caller after the helper returns. WM_CREATE still follows outside the lock. In CreateWindow, found is still declared locally and now filled through the pointer before SurfaceResize reads it.

Nothing outside these two functions needs to change, because the helper has internal linkage.

Tests should pin down a few things. Creating a window of an unregistered class returns null and uses no slot. Once every slot up to MAX_WINDOWS is used, both kinds of creation return null. Serials keep increasing across mixed top-level and child creations. A child window runs on its parent's thread, not the caller's. A top-level window's surface is still sized and filled with its class's background.